The GStreamer media graph still talks to the GUI the old Windows way. It announces end of stream and errors by posting a window message to a main-window target. Its run-control and seeking calls return bare integer codes, where "ok", "fail", "unexpected" and "still changing state" all share one number space. Callers and fakes have to know those magic values, and "pending" looks like just another integer. I want the graph to report its events through the controller's own stream-event channel rather than a window. I also want each control and seek call to return a clear, typed outcome that callers cannot confuse with a state value or a plain number.

Today GstGraph holds an atomic MessageTarget pointer set through SetNotifyWindow. When QueueEvent runs on the streaming thread, it pushes the code onto events_ under mutex_ and then calls Post(WM_GRAPH_EVENT) on that target if one is set. The GUI thread later drains the queue with NextEvent. The control side (Run, Pause, Stop, StopWhenReady, GetState) and the seeking side (SetTimeFormat, GetDuration, GetCurrentPosition, SetPositionAbsolute, ConvertTimeFormat) all return int32_t, drawn from kResultOk, kErrorFail, kErrorUnexpected and kStateIntermediate. Run and the other state changes decide whether to update logicalState_ with Succeeded(r). GetState returns kStateIntermediate for an async change, so a state constant shows up in a result slot.

I see two problems. First, the notification path ties a media component to a window-message abstraction, though all it needs to say is that a graph event is waiting. The controller already has a stream-event channel, and the graph should post a graph-event kind there. So the member becomes an atomic StreamEvents pointer, set by SetEvents, and QueueEvent posts StreamEvent::kGraphEvent. The queue stays exactly as it is, so events are still kept when no target is set, which the header comment promises. Second, the integer codes carry no type. Replacing them with a MediaResult enum (kDone, kFailed, kPending, kNoGraph) lets the compiler catch a mix-up, and it gives "still in transition" its own value instead of borrowing kStateIntermediate.

I am replacing the codes outright rather than wrapping the old integers. A wrapper would keep both vocabularies alive. The interfaces MediaControl and MediaSeeking change too, so every override has to move at once. The state-update check becomes !Failed(r) rather than a check for kDone. Through Result(), SetState only gives kDone or kFailed, or kNoGraph when there is no pipeline. So a state change that is only accepted still records the logical state, and a missing pipeline still counts as failure, provided Failed treats kNoGraph as a failure. I need to check that. In GetState, a null pipeline or a null state pointer both map to kNoGraph, the same as the single kErrorUnexpected they shared before. The name fits the null-state case less well, but its behaviour matches.

Other code moves with this. FileGraph drops its MessageTarget main window for a StreamEvents pointer and returns MediaResult from PlayVideoFile, BuildFileGraph, StepFrames, Fail, ReportLinkFailure and CheckConnectedType. The free StepFrames helper and the test fake for seeking follow. Whatever owns the old window-message handler for WM_GRAPH_EVENT probably needs to handle kGraphEvent and call NextEvent instead. I still need to look at that, and at any remaining callers that compare against kResultOk.

Tests should pin down several things. GetState reports kPending for an async change and kDone once the state settles, with the logical state filled in either way. A failed Run leaves logicalState_ untouched. With no events target set, events still come out through NextEvent. The step tests should keep their existing seek expectations, with only the result type changed.